Two things look wrong today. If I lock the database while the tags page is showing and then unlock it, the counter switches to the number of records instead of the number of tags. That page should keep showing its own tag count. Also, "Create a database" and "Open a database" bring up what looks like the same open dialog, with the same title and buttons. Create should look like a save dialog, and each dialog should say in the user's language what it does. Picking an existing name when creating must not ask about replacing it, because nothing is ever replaced.

Today `OpenFile` raises `opening_` around `OpenDatabase`, and `OnDatabaseOpened` always calls `ShowRecordCount` with the record list's shown count. An unlock goes through the same path: the window is locked and the path is the one already open. So when the user was on the tags page, the open handler overwrites the tag count with a record count. The tags page has its own count, shown when it is filled. I only call `ShowRecordCount` when `currentView` is not `kViewTagsPage`, the same guard the search handler already uses.

Code further along probably needs to know that this open is an unlock and not a switch to another collection, for example to refill the shown view instead of resetting it. I add an `unlocking_` flag next to `opening_`. It is set when `ui_.locked` and `path == before`, and cleared right after `OpenDatabase` returns, like `opening_`. Whatever reads it still needs a look, so that it only acts while the flag is set.

For the file dialog, giving the create case a title is not enough. With `AcceptOpen` its button would still say Open. So create gets `AcceptSave` and open keeps `AcceptOpen`. The store already refuses an existing name with its own message, so the save dialog's overwrite question would only mislead. I set `DontConfirmOverwrite`. The window title and the accept button come from `TranslateKey` with "Create a database"/"Create" or "Open a database"/"Open", and the reject button gets "Cancel". This keeps both dialogs in the user's language instead of depending on the platform's defaults.

Tests should cover both cases. They check the accept mode, a non-empty translated title, and exactly one accept button and one reject button with the translated texts. They also check that selecting a file and accepting still ends with the database open. The tests find the button box inside the dialog, so that needs the non-native dialog. That is worth confirming. For the counts, a test should put the tags page in front, lock and unlock, and check that the label still shows the number of tags.